When a dataset saves a row, it writes both the row and the record of that save in d_SisteLagring. These two writes have to behave as one. Today that is not ensured. If a caller has its own transaction open and rolls it back, the record of the save should disappear along with the row change. When there is no outer transaction, both writes should be committed together.

The dataset's post() writes the edited row and also records the save in d_SisteLagring, keyed by Tabell and RadId. Nothing ties these two writes into one unit. So when a caller wraps post() in its own transaction, I need to check how the save behaves, because it probably either commits part of the work on its own or leaves the last-save record out of step with the row. The fix I want is for post() to open a Transaksjon around both writes. That nested transaction joins an outer one if one is already open on the connection, and commits by itself only if it is alone. I prefer this to having post() always begin and commit its own transaction, because that would break, or silently commit, work belonging to a caller who has already opened one.

This needs a test that runs on every engine row. It loads a contact, opens an outer Transaksjon, changes Fornavn to "Kari" and posts. Inside the transaction it checks that exactly one d_SisteLagring row exists for that contact. Then it lets the outer transaction go out of scope without committing. After that, Fornavn should read "Ola" again, the save record should be gone, and Transaksjon::erApen should report that no transaction is left open. The test file needs to include foundation/transaksjon.h for this.